The helpers that parse argument text (numbers, colours, percent markers, truncation to integers, case-insensitive comparison) live in the language/interpreter layer. Yet dialogs and figure forms use them only to read plain field values. Give these helpers a home in the model layer so UI and figure code stop depending on the interpreter for text parsing.

The SWF frame-rate prompt in askSwfFrameRate reads the first dialog value. It passes that value through lang::parseNumber and then lang::truncateToUint32 to produce the offered rate. This dialog file already includes lang/interpreter.h and lang/tokenizer.h, so the number helpers come in through the language layer. Field grids, sub-object dialogs, object forms and the figure command builders all make the same calls, along with parseColour, isPercent and equalsIgnoringCase. Those are value-reading concerns of the model, not of the interpreter. I plan a model/argument_text header that owns these helpers under the model namespace, and every caller switches to it.

Here that means including the new header and calling model::truncateToUint32(model::parseNumber(...)). I keep the existing lang includes, because this file may still use other things from them; that needs a look rather than removal. I am not leaving forwarding aliases in lang, so every caller has to move together. Behaviour should be identical, so a test should pin down parse and truncate results for ordinary, fractional, negative and out-of-range input. It should also confirm that a cancelled dialog still yields nullopt.